When the program starts after an interrupted update, it sweeps away folders that look like its work folders (".~aktual<pid>_<n>"). It accepts any run of digits, so a clerk's own folder such as ".~aktual0123_1" or ".~aktual99999999999_1" is taken for a work folder and can be removed along with the notes inside it. Only names whose number a real process could have should count as work folders. Any other folder must be left alone, and the start must not report it.

Today work_name checks the prefix, the optional journal extension, and a single underscore. It then uses a local digits lambda to accept any non-empty all-digit string on each side of the underscore. A leading zero or an eleven-digit number therefore passes as a pid. The recovery sweep then treats the folder as belonging to a stopped update and removes it. The pid half should use the same rule every other sweep uses, xb::is_process_number: no leading zero and within the process limit. A second, looser rule here would let this sweep judge names differently from the others. The <n> half is the folder's counter within its process. For it I keep the digit check, require at least one digit, and cap it at nine digits. An empty counter ("…_") or a non-digit one ("…_x") is still rejected, as it was before. The comment needs to say which names are now refused.

The test should create folders with a note inside: ".~aktual0123_1", ".~aktual99999999999_1", and two with the pid of a process that has exited but a counter of "x" or nothing. After recover_tree runs, the output should contain no lines and every note should still be there. A real folder of that exited pid with counter 1 must then be removed, and the report must say one work folder was removed.